The views service has no Fourier window. The spectrum graph, its refresh and time reset, and the filter options cannot be reached through it, and LaTeX exports leave out the Fourier graph. The service should provide the Fourier window and the exports should include its graph, as they already include the variables and statistics graphs.

The service class in this header already overrides the variables and statistics hooks, such as ListeNomChange, CreeDialoguesPermanents and CompleteContexte. Each view contributes its share of the export context through a free function, CompleteContexteVariab or CompleteContexteStat. The Fourier window lives in its own new source file, so I declare its overrides here: CreeFGrapheFFT returning a unique_ptr to QWidget, MajFourier taking a TtypeMaj, ResetTempsFourier, OptionsFiltreDisponibles as const, and OptionsFiltre. I also declare a free CompleteContexteFourier beside the other two.

This keeps one free function per view rather than putting the Fourier state into the service class. That form is already how the code is laid out. The service's CompleteContexte then calls CompleteContexteFourier too. InstalleVues registers a Fourier settings section and now installs the statistics settings after the section registrations; whether that order matters still needs a look. A test should check that the export context carries the Fourier graph whether or not the window exists. It should also check that OptionsFiltreDisponibles answers correctly when no filter definition is present.